Some lines in the face-code builder `face_codes_of` run past the project's line-length limit. The same happens across several other source files, so the code does not match what the formatter produces. Rewrap these lines to the formatter's layout so that format checks pass. Behaviour must stay exactly the same.

In `face_codes_of`, two single-line statements are too long. One is the `if (it == known.end())` that inserts a new label code into `known` through `sets.label_code(labels, true)`. The other is the `for (; s < e; ++s)` loop that writes `code` into `codes` at `sides[s].id / 4` and `id % 4`. Each one keeps its body on the same line as its condition, and that pushes the line past the column limit. The fix is to move each body onto its own indented line with no braces, which is how the formatter breaks it. Adding braces or pulling out a local for the index would also shorten the lines, but that goes beyond a formatting-only change. The tool would not produce it either, so the next format run would fight it.

Other files get the same treatment: long calls, initializer lists and lambda arguments are rewrapped. Nothing about evaluation order or the index arithmetic changes. What should pin this down is a format check that fails on any difference from the formatter's output, plus the existing tests passing unchanged.